Pasting into the text box only takes the clipboard's plain text. When a spreadsheet or browser also offers HTML, the user has no way to paste that HTML instead. Users want a way to paste it from the box's menu, going through the same joining steps as the ordinary paste command.

Today TMemo has clipboardBytes, which turns the clipboard's text into the box's code page and normalises its line breaks. TForm1::Button4Click pastes those bytes, checks that there is room with requireRoomFor under MemoryUse::Paste, and passes them to showJoined. The clipboard's HTML flavour is never read. I'm adding clipboardHtmlBytes to TMemo beside clipboardBytes. It takes the copied fragment of QMimeData::html() through clipboardHtmlToPaste from clipboard_html.h and converts that UTF-16 before normalising line breaks, just as the text path does. When no mime data is offered, it gets an empty string.

The choice sits in the box's context menu, so the box needs a way to tell the window. I'm using a signal, htmlPasteChosen, connected as queued the same way fileDropped is, so a failure reaches the window's failure box instead of landing inside the menu handling. TForm1 then pulls Button4Click's steps into a shared paste function. Tests should check that the HTML fragment's line breaks become the box's, and that empty HTML pastes nothing harmful.